A crafted or damaged saved GUI can make loading misbehave in two ways. First, when the stream names an object where a form belongs, such as a button, that object gets thrown away. If the stream then refers to the same object again, for example in the removed-forms list, the loader can reach memory that has already been freed. Second, a saved mouse position that is NaN, or one too large for any pixel, can send the cursor somewhere meaningless. The same goes for an out-of-range position passed in from a script. Loading a hostile save should fail cleanly, leave no dangling references, and leave the mouse where it is.

Today, when a reader gets an object the stream just created and has no use for it, the reader wraps it in a throwaway smart pointer and frees it on the spot. This happens in ReadForms, Form::Load, Control::Load, ReadOwnedChildren, ReadPlainObject and JukeBox::Load. The stream's object table still maps the id to that pointer, so a later reference to the same id returns freed memory. The fix is for the stream itself to keep discarded objects alive until its table is cleared or the stream goes away. Readers then hand such objects to the stream instead of freeing them. Another option would be to remove the entry from the table, but a later reference would then read as missing rather than as the same object, and objects held by the discarded one could still be named. Keeping the object alive avoids both problems. With the stream holding ownership, the reference-count guards at those call sites can mostly go; ReadPlainObject still checks the count before discarding.

For the mouse, HUD::Load reads a vector and applies it whenever the file has not failed, so NaN gets through. I'll mark the file as failed when either component is not finite. Control::SetMousePosition casts floats to int32 with no check, which is undefined for huge values, so it should ignore anything whose absolute value is above a limit, such as 1e9. MouseImp::SetPosition adds the client offset to the position in 32 bits, which can overflow, so it should compute the sum in 64 bits and skip the move if the result does not fit.

The test should cover three cases. A stray button referenced twice must load without crashing, leave the HUD's form list empty, and mark the file as failed. A save with NaN patched in must mark the file as failed and leave the mouse unmoved. Extreme positions, including INT32_MAX, must not move the mouse.